A collector today has no way to step back gracefully. To take one out of service for a deploy or maintenance, the only option is to kill it, and that cuts off sessions in the middle. Operators want to signal a running collector so that it stops taking new devices. Its health check should report it as unhealthy, so the balancer sends devices elsewhere. Sessions already under way should finish, and the run should end once none are left.

A second gap: when the collector loses a device's lease, because it ran out or another collector took it over, the collector keeps serving that device. It should end that session and refuse any measurement it could no longer store under the lease, so the device keeps the measurement. The summary should count these lost leases and the devices let go while draining.

Right now the controller's Stats count devices let go because another collector served them, plus lease failures. Nothing records a session ended by a lost lease, a measurement refused because of one, or a device turned away during a drain. unhealthy() reports only problems with storage and the lock sink. There is no drain state at all.

In the header I add a draining_ flag guarded by mutex_, with beginDrain() and draining() as public entry points. I keep it under mutex_ rather than making it atomic, because onDeviceAdded and onRequestAction already take that lock, and they read it alongside the device state. The wait loop calls beginDrain() on SIGUSR1 and ends the run with "drained" once draining() is true and liveConnections is zero. A device that shows up during the drain gets letGo set and is counted in drainedDevices. A device we hold, whose plan would next answer CONTROL, gets EXIT instead. Without that, a held device would keep its connection and the drain would never finish.

For the lease side I add a private leaseLost(din, measurement). It is called when the writer returns a Fenced outcome. It refuses the measurement so it stays on the device, clears the device's locked flag, sets letGo, and bumps leasesLost and fencedMeasurements. It logs only when the device was not already let go. The measurement pointer may be null, which presumably lets a caller end a session without having a measurement in hand. I'm also correcting the leaseFailures comment: these are leases, not locks.

Tests should pin down several things. After a drain starts, a new device gets EXIT and /healthz answers 503. A held device is let go at its next CONTROL. The run ends only when connections reach zero. A fenced store is refused and not acknowledged, and repeated fenced stores log once while counting each one.